Copying decoded values deep-copies the whole tree, which is slow on large CloudFormation templates. Copies should be cheap and shared, and the CloudFormation resolver should read values without triggering needless copies, while `!Ref`, `Ref` and `Tags` keep resolving exactly as they do now.

Values are becoming copy-on-write. Copies share list, map and long-text blocks, and any mutable accessor on a shared block first makes a private copy of that level. The resolver has to stop hitting that path by accident. In `CfResolver::operator()`, `tv::py::strip` builds a new `std::string`, and the `!Ref ` branch then strips the substring into a second one, all just to read it. I want a strip that returns a `std::string_view` into `val`'s text, so no temporary string is made. `val` is a const reference that lives through the call, and the view only feeds `starts_with`, the `substr(5)`, and a fresh `tv::Value` built from that view. I still need to check whether such a view-returning strip exists in the py helpers, or add it.

The Tags loop is subtler. `resolved` is a non-const local that probably shares its list block with the template when nothing needed resolving. So calling `resolved.as_list()` on it would unshare and copy the list for nothing. Going through `std::as_const` keeps the read const. Tests should pin down that padded refs such as "  !Ref  Name  " still resolve to Name, that plain strings come back unchanged, and that Tags still turn into a dict from Key/Value pairs without touching the source value.